When a non-capture job fails, such as a generate with no phrase loaded, the recorder is marked free even though a handed-over capture may still be waiting to be converted. A new recording could then overwrite those events before conversion. A failure in any other job should leave the recorder busy until its capture finishes.

Right now the catch block in AssistantProcessor::runJob clears captureBusy for every failed job, whatever its kind. The idea was that a failed job undoes only its own effects. But captureBusy belongs to the capture, not to whichever job happens to fail. If a capture is queued behind a generate that throws, the recorder gets freed early, and a new recording could overwrite the events before they are converted. The fix is to clear captureBusy in the catch only when job.kind is JobKind::Capture. Successful non-capture jobs probably don't touch it either, but I still need to check that. Restore handling and the status message stay as they are.

For the test, I hold a generate with no phrase so it fails, hand over a capture while it is held, and then release it. I check that the failure message appears while captureBusy is still true, and that the flag clears only after the capture ends. To do that I need to request a second hold before releasing the first. JobLog::release currently clears holdNext too, so release has to clear only `holding` when a job is held, and clear holdNext only when no job is held.